The building-exists query answers true as soon as a place holds the named type, even when workers are still building it. It also ignores any place names the query carries. Level goals that ask "does a Hut stand (at Place1)?" therefore tick too early or at the wrong place. Only finished buildings should count, and only at the named places when names are given.

Right now onBuildingExistsQuery walks m_places and sets the answer to true whenever a place's type name is in getBuildingTypes(). It never looks at the place's current task, so a place whose getTaskKind() is TaskBuild already counts as a standing building. The message also carries place names, since the constructor takes a second array and tests pass an empty one, but the handler never reads them. I'll add two conditions inside the same loop. The place must not be busy with TaskBuild, and when getPlaceNames() is non-empty the place's getName() must be among them. An empty list keeps the "anywhere" meaning. Other tasks such as repair or upgrade still count, because the building does stand during them.

The existing test table gets a places column. It should pin down that an empty list matches as before, that a matching place name answers true, that only non-matching names answer false, and that several types with one place name work. A case where a place is under construction would also help.